Every benchmark program carries its own copy of the same timing helpers: process CPU time, a median, and a flushed print. The copies have already drifted; one median takes integers, another doubles. Maintainers want one shared definition so every benchmark measures and reports the same way.

This benchmark defines its own cpuNanoseconds, which reads CLOCK_PROCESS_CPUTIME_ID, and its own median over a std::vector<double>, both in an anonymous namespace. The other benchmarks hold near-identical copies. The sheet benchmark's median takes qint64 values and averages them with 2.0, and several files also define a print that flushes stdout. Because each copy is file-local, nothing stops them from drifting further apart.

I'll move these helpers into a shared header in a mero::bench namespace. Each benchmark includes it and adds a using-directive, so call sites such as median(...) and cpuNanoseconds() keep their names. A shared median has to accept both the qint64 vectors of the sheet bench and the double vectors here. A template, or overloads, would do that, and for even sizes it must average in double. This file keeps its local structs and listed(). The includes for ctime and algorithm may now be unneeded, and that needs a look. A small test should pin median's odd and even behaviour for both element types.